The export command of kelbrin-cli mishandles the folder argument. A name with a trailing slash such as "Set/" does not produce a folder called "Set". Names that only point at a folder that already exists, such as "", "/", "." or "..", are not refused as a usage error. Separately, a brush file that yields no brushes, because it is empty or of an unsupported version, should produce a one-line message, exit with status 1 and leave no folder behind. Users should get exactly the folder they typed, or a clear refusal.

Today the command wraps the second operand in a QFileInfo and passes its absolutePath() and fileName() to BrushExporter::createExportFolder. For "Set/" or "Set//", fileName() is probably empty, so the folder is not the one the user named. For "." or "..", the last component is not a new name at all. I also see nothing that stops the export when the read succeeds with zero brushes, so an unsupported or empty file probably still gets a folder created.

I'll split the operand myself instead of trusting QFileInfo. First I strip trailing slashes, but never shrink the string below one character, so "/" stays "/". I take the last component with section(). I refuse "", "/", "." and ".." as the last component with exit code 2, naming the original operand in the message. The parent is "." when there is no slash, "/" when the only slash is at the front, and the text before the last slash otherwise. This keeps the name as typed rather than canonicalised. It also fits the file-writing side, which now works from the name's own bytes, so I avoid routing the path through QFileInfo.

Before any folder is made, I return 1 when there is no error and file->count() is 0. The message is "unsupported version N" if unsupportedVersion is set, or "no brushes" otherwise, each followed by "; nothing exported". Tests should cover these cases. "Set//" should produce Set/0.png. Each refused name should exit with 2. A missing file should still report "No such file or directory". A text file should give exactly one error line containing "unsupported version". In no failing case should the out folder exist.